The start-up measurement reports the main window "ready" as soon as its event loop first turns, which is not when anything is on screen. The bare-dialog baseline does the same. Both the controller and the baseline should announce readiness only once the first frame has actually been drawn. Start-up figures should then reflect what the user sees. The first paint should also not be slowed by reading the large background picture.

Today, when kReadyEnvironment is set, exec() queues a zero-delay QTimer::singleShot that writes kReadyLine to stderr with fprintf, flushes, and calls done(kResultCancel). That fires after the event loop turns once, which can come before the first paintEvent. The reported time therefore leaves out the work of drawing the window. The bare_dialog baseline uses the same timer trick, so both sides of the ratio measure the wrong moment. I want the shared announcement to hang off paint. It becomes an optional CFirstFrameAnnouncement member, emplaced in exec() with the ready line and a callback that cancels. paintEvent calls AfterPaint(this) after the panels have drawn, and that call is made whether or not m_bOpened is set. The baseline dialog gets the same hook, so the two stay comparable.

Once the measurement includes painting, the first paint pays for reading and scaling the main background, probably the largest skin file. So the constructor asks m_pictures to prefetch skin::kMainBackground at the full client rectangle on another thread, and the first Draw takes the future's result. CSkinBitmap gains an Init overload that accepts an already-scaled QImage. A test should pin down three things: the line appears only after a paint, the dialog still ends with Cancel's result without saving, and a prefetched picture draws the same as one loaded synchronously, including an unreadable file that draws nothing.